When a message loop runs on a headless form, the display's pump ignores its timeout and returns at once. Between timers the loop spins a core instead of sleeping. The headless display should wait the way a real window does. It should wait until input arrives, a task is posted from another thread, or the timeout passes. Tests should also be able to run this on virtual time without really sleeping.

Right now HeadlessDisplay::pump ignores its timeout. It moves queue_ out, clears it, and hands each event to the sink. A loop driving it therefore comes straight back and polls again, busy-looping until the next timer. queue_ is a plain vector with no lock, so injecting from another thread is not possible either. My plan is to guard the queue with a mutex and a condition variable. inject() moves out of line, locks, pushes and notifies, and resize() goes through it. A new wake() override sets a woken_ flag. Because the flag persists, a wake that comes before the wait still ends the next wait.

pump waits only when timeoutMs is positive and nothing is ready. If a VirtualClock has been given through waitOn, the wait advances that clock by the timeout instead of sleeping, which keeps timer tests deterministic. After the wait, pump clears woken_ and swaps the queue out under the lock. It calls the sink outside the lock so that a handler can inject without deadlocking. The header needs mutex, condition_variable and the loop header.

Tests should cover three cases. On the virtual clock, the pumps fall at 50 ms steps and a queued event is taken without a wait. On the real clock, five 20 ms ticks need only a few dozen pumps. A wake, whether before or during a long wait, returns the pump promptly.